When a challenge's details dialog is open over the online browser, the table row under the mouse still lights up beneath the dialog, as if it could be clicked. A row should only highlight when nothing covers it, so the hover feedback matches what the mouse can actually reach. Separately, an installed challenge that ships a recording should have that recording offered by the recording picker for the scripted defence. The picker should list the file with it already selected, and its list must not run down over the load button.

Right now GUI_BB_ChallengeStrip::Draw works out its hover state on the spot with HitTest(MouseX(), MouseY()). Draw has no idea whether anything sits on top of the row. When the challenge details dialog is open, the browser's rows are still drawn underneath it. Any row whose rectangle contains the mouse gets the lighter fill (0xA0383C40 instead of 0x80202224), even though the mouse is really over the dialog. The tooltip handling in Process already reads the mouse there, so Process is the natural place to decide hover.

The comment I plan to leave says that under a dialog the browser is not processed, and the fix relies on that. I will add a `hovered` flag to the strip and set it from HitTest in Process. Draw then reads that flag and clears it straight away. A row is lit only if it was processed this frame with the mouse over it. If the dialog keeps the browser from being processed, the flag stays false and the row draws plain. Clearing in Draw matters: without it, a row that was hovered just before the dialog opened would keep its stale `hovered = true` for as long as the dialog stays up.

An alternative is to have Draw ask which window is topmost at the mouse point. That needs a z-order query that the strip doesn't have. It would also duplicate the gating that already decides who gets processed. Tying hover to processing is smaller and keeps drawing free of input logic. One thing I still need to check is whether any path calls Process twice, or Draw without Process, in a single frame. Under the reset-in-Draw scheme neither case does worse than leave the row unlit for a frame, which is harmless. Once the dialog closes, the next processed frame lights the row again.

The test I have in mind loads six rows into the challenge database and switches to the online tab. It processes with the mouse at the centre of the fourth strip, checks that `hovered` is true, then draws to consume the flag. Next it opens the details for the first shown challenge and asserts that the dialog's HitTest covers that same point, so the scenario is real and not accidental. It processes again and expects `hovered` to be false.

In the existing installed-challenge test I also want to cover recordings. I will write a deployment recording into the challenge folder's recordings directory and expect ScenarioRecordings to return exactly that path. Then I open the recording picker and check that its Files() match, that it has one row, and that the selected path is that recording. The layout check is that the picker's bottom does not go below the load button's top. Whatever the picker currently does with its height or placement there still needs a look.